Printed documents show the entity text "&quot;" where the data carry a double quote. A company name like ACME "SA" comes out garbled on the generic report and on the electronic invoice, including the copy sent by mail. The quote should print as a real quote character.

Separately, invoice print jobs whose size constants are not finite numbers ("nan", "-inf", or a value too large to hold) should be refused like a missing constant. Today they can slip through and produce a nonsense roll paper height. The line count should also not be squeezed into an int.

The data files come from Leo_Rowset_Xml. Their values are handed straight to ctx.report.setDataset, in pdfIXML and in pdfEFact alike. The printed lines write a double quote as the literal text "&quot;", and nothing turns it back. The report therefore prints the entity rather than the character. The fix belongs where the table is read and before it reaches the report. In both paths I will run each row value through a small helper that replaces "&quot;" with a plain quote. I only replace when the value contains the entity, so ordinary values are left alone. In pdfIXML this means the table can no longer be const, since the helper edits it in place.

I could teach the reader to decode entities generally, but that reader is probably shared. Decoding every entity would change other callers in ways I cannot vouch for. The stated need is the quote as the page shows it, so I keep the replacement narrow and local to these two renderers.

The second problem is the constants. requiredNumber turns the attribute into a double with toDouble and only checks ok. QString::toDouble probably accepts "nan" and "inf", and an overflowing literal like "1e400" may or may not be flagged by ok. I add a std::isfinite check beside ok, so all of these throw the same PrintJobError with the same message as any unparsable value. The range and integer checks on anchoRenglon ("2147483648", "1.5", an empty string) are tested too, and that parsing needs a look to be sure it already refuses them.

doy_alto_cm needs the same care on its own, since the tests call it directly. Its guard `sizeCmPixelBase <= 0` is false for NaN, so NaN passes through to the division. I rewrite it as `!(sizeCmPixelBase > 0)`, which catches NaN, and add isfinite checks on both constants. The function then returns 0 whenever they are not usable, which matches what it already does for a missing band. The header comment has to say so as well. doy_alto_rollo_mm combines the band heights through up(), and up uses std::round, so any non-finite sum stays non-finite. As a last guard, it returns 0 when h is not finite instead of scaling it by ten.

The line count comes from table.filas.size(), which is a qsizetype. Today it is cast to int and passed as int L. I change lineas and the parameter of doy_alto_rollo_mm to qsizetype in the source and in the header declaration. The multiplication is done as double(L), so no conversion truncates a large count.

The tests should pin down three things. First, the generic render test should feed a value such as ACME &quot;SA&quot; and expect ACME "SA" in the exported PDF and in the mail copy. Second, the CFE renderer should throw PrintJobError for each bad constant: nan, -inf, 1e400, a non-number, and the out-of-range or fractional anchoRenglon values. Third, the roll paper table should gain cases where sizeCmBase or sizeCmPixelBase is NaN or HUGE_VAL and the height is expected to be 0. Those cases need <cmath> in the test file.